When a target code page uses double-byte characters, such as Shift-JIS, some valid names are refused. A name holding a character whose second byte is 0x5C or 0x7C is reported as containing '\' or '|', yet Windows reads the character whole and accepts it. Such names should pass, and real one-byte forbidden characters should still be refused. The refusal for a name the code page cannot hold should also point the user toward Unicode names.

WindowsNameProblem walks the step byte by byte. Any byte below 0x20, or any byte in "<>:\"\\|?*", makes it reject the name. In UTF-8 that is harmless, because no multi-byte sequence contains an ASCII byte. In a double-byte page, though, the trailing byte of a character can be 0x5C or 0x7C, so a good name is refused. MemberNameProblem and Steps now read the bytes through the page's NameCharStep. I'll have WindowsNameProblem take the same step and apply both character checks only where the step advances exactly one byte. That keeps one rule shared with CheckMemberName, instead of a private list of lead bytes here. Defaulting the step to NameStepUtf8 leaves existing callers as they are. The loop stops at the first zero byte. Zero bytes are probably caught earlier by CheckMemberName, but that needs a look. The trailing dot and blank check stays byte-wise, which is probably fine for common pages. In Walk::Entry, the FromUtf8 failure message gets wrapped in WithUnicodeHint, whose definition still needs checking.

Tests should pin these cases. Under a CP932 step, a name with 0x83 0x5C passes, while a lone '\', a '|' or a control character is still refused. Under UTF-8, results stay the same.